The trailing comments on the LabProblem enum sit in a ragged column, because the UnloadableDefinition entry is longer than the rest. Other files also drift from the project's formatter output. The sources should match the formatter's output so that later formatting runs give clean, reviewable diffs.

In the LabProblem enum, every enumerator carries a trailing comment that says when it applies. Most comments start in one column. UnloadableDefinition is the longest name, so its comment begins further right, one space after its comma, and the column is broken. The formatter probably aligns trailing comments to the longest entry, so the clean fix is to move every other comment right by two spaces to meet it. Shortening the comments or renaming the enumerator would not do: the names are part of the interface, and labProblemName presumably maps them to text.

This is whitespace only. The order, the names and the comment text all stay as they are, so nothing that compiles against the enum changes. The same formatter pass also reflows the kHelp string in qvlconf and qvldebug and some test literals. No behavior changes, so no new test is needed. The existing tests just need to keep passing.